The AI flyables editor, which keeps the plain AI-flyable lines of the mod aircraft file, is not covered by the end-to-end window tests. Other tools can be checked opening, closing and reopening, but this one cannot. It should be tested like its neighbours, so a regression in how it loads, closes or unloads gets caught.

The end-to-end suite walks every tool form twice. The start-up test calls openAndClose for each form. The window-manager test calls closeFromWindowManagerAndReopen with the form's expected close behaviour: Hides, Unloads or IsRefused. fmAIFlyables appears in neither list, so a form that throws on load, or mishandles a window-manager close, goes unnoticed. The fix is to add it to both lists rather than write a separate test, because the generic helpers already encode the contract every form is held to. I place it after fmModPropertySetup, its sibling mod tool, and before fmTemplateList.

I expect OnClose::Unloads, the same as fmModPropertySetup. It edits the same file and probably should not keep stale list state once closed. I should check the form's actual close handler before committing to that. The other suites also need the tools/fmAIFlyables.h include, and the caption-fit test needs an entry for the form. The new mod-file tests cover the file's behaviour on their own.